In the slideshow, when a photo is followed by a text file or another non-picture file and then by another photo, the transition into the new photo starts from the old photo. That photo, or the last frame of an animation, briefly flashes up again. The transition should start from the plain background that was actually on screen.

Right now showByKind sends an image to loadPhoto after hiding the extra-formats window. Text and common-window files go to showInExFormats, and sound and video go to playMedia. Nothing touches the picture view in those non-image branches. The old photo stays in the target view underneath, and a GIF timer or animation may keep running there. The next transition probably takes its start frame from that view, so it begins from a picture shown files ago. One fix would be to special-case the transition's start frame. It is simpler to make the view match the screen. Any non-picture kind, including the default failure branch, stops gifTimer_ and animation_ and clears host_.targetView().

I'll pull the image case out in front of the switch so the clearing applies to every other kind. The new private helper needs a declaration in the header. A test should cycle through photo, note, photo with transitions enabled. It should then check that the running transition's start frame contains none of the first photo's colour.